Several decoder and tool test files each shell out to external programs such as ImageMagick's convert, cjpeg, djpeg and tiffcp through their own ad‑hoc capture and argument‑quoting helpers. These should move onto one shared test‑support header for running commands and quoting arguments. One place to maintain it avoids drift between tests and keeps behaviour consistent.

The PNG decoder test builds shell commands by hand. It runs "/usr/bin/convert" with per-case options to write each file, checks the exit status, and pipes the file back through convert to "ppm:-" as a pixel reference. It does this through CaptureOutput and ShellArg. The JPEG, TIFF and pixdump tests use the same two names. I want all of them to rely on one support header, so I am switching this file to include "support/Ffprobe.h". Its calls become RunCommand, with an optional status pointer, and ShellQuote.

This is a rename at the call sites, not a change in behaviour. I need to confirm that RunCommand returns stdout as a string and fills the status the way CaptureOutput did, and that ShellQuote quotes paths the same way. If they differ, ReadPnm and the ASSERT_EQ(status, 0) checks would drift. I also need to check whether any local CaptureOutput or ShellArg definition stays behind and would now clash or go unused. The existing tolerance comparisons stay as they are. They act as the test, and they should still pass unchanged when convert is present.